Every table file is checked and stamped against one layout number that is hard-wired into DataTable, so all tables are forced to share the same layout. Each table should carry its own layout version. A single table's format can then change and be upgraded without touching every other kind of file.

Right now DataTable::OpenFile compares the file's PRAGMA user_version against the class constant kLayoutVersion. It does this in two places. One is when it creates a table in an existing file, where a layout of 0 is also accepted. The other is when it opens a table that is already stored. It also writes that constant into user_version after EnsureTable runs. The version manager relies on the same idea of a single current layout. As a result, raising the layout for one table would mark every other table file as old. I want the number to come from the TableDef instead, as a layout field that defaults to 4. That way existing definitions keep the value they have today.

OpenFile then checks against def_.layout and writes def_.layout. The 0 case stays as it is: a file with no version yet still gets the table created and stamped. After this, kLayoutVersion can be dropped from DataTable. TableVersionManager has to switch from its kCurrentLayout to a per-table Current(), probably read from the same definition; that still needs a look. A test should open a table whose definition sets a non-default layout. It should check that creation writes that number. It should also check that a file stamped with the old number reports kOldLayout.